When ISA-L inflates, the zlib-equivalent deflate check runs on its own thread over the same bytes, and the stream is not accepted until that check finishes. The check decodes symbol by symbol, which is slow enough that it, not ISA-L, probably sets the pace, so much of ISA-L's speed is lost. The check should walk a block's symbols much faster. It must still accept and refuse exactly the streams zlib does, with the same reasons and the same output length, including for streams that end part-way through a piece.

Today each Huffman code is one flat table of 1 << 15 16-bit entries, indexed by as many stream bits as the longest code. An entry holds symbol << 4 | length, and 0 means no code starts there. Decode refills when fewer than 15 bits are buffered, looks the code up, and checks for a short input at every step. Symbols calls Decode and then Read for each literal, length and distance. So every symbol pays for refill checks and calls through BitReader, and every dynamic block fills up to 32768 entries that will not fit in the first-level cache.

I will split each table in two levels. The root level uses 10 bits for literal/length codes and 8 for distances, or fewer when the longest code is shorter. Codes longer than the root go into second-level tables of 1 << (max − root) entries that sit right after the root in the same array. Entries become 32-bit. A leaf is symbol << 8 | length. A pointer is offset << 8 | 0x80 | subBits, and Lookup follows at most one pointer. The array needs (1 << 10) + (1 << 15) entries, because at most 1 << root subtables of 1 << (max − root) entries each can exist. Giving every subtable the same width, instead of zlib's variable widths, wastes a little filling but keeps the build simple and the bound obvious. A zero entry still means no code, at either level, so incomplete codes are still refused the same way. The empty-code case, where max is 0, now sets root and bits to 1 together.

Decode keeps its meaning: a zero entry is kRefused only when at least code.bits bits are buffered, otherwise kShort. Besides the lookup through Lookup, only the symbol shift changes.

For speed, Symbols gets a fast loop that works on a raw copy of the reader's state (next, end, bits, count) while at least 16 bytes of the piece remain. That margin lets a branch-light refill load 8 bytes with memcpy whenever fewer than 48 bits are buffered, leaving at least 56 bits, and no end-of-input check is needed. A literal/length code takes at most 15 bits. The length extra, distance code and distance extra take at most 5 + 15 + 13 bits, so a second refill below 33 bits covers them. The refusals must match the slow path exactly: an invalid literal/length (zero entry, or symbol ≥ 29 after subtracting 257), an invalid distance (zero entry or code ≥ 30), and distance > output. When the loop runs out of margin it writes the state back, and one symbol is decoded the careful way. That needs a way to tell "block ended" apart from "carry on", so the old body becomes SlowSymbolStep, which sets a new m_blockEnded flag at code 256. Then the fast loop is tried again.

Edge cases need care. Before a refill at least 9 bytes remain, since the first refill advances at most 7, so the 8-byte read stays inside the piece. The advance of (63 − count) >> 3 bytes and count |= 56 must match what Put stores back, so the slow path resumes at the exact bit. A stream whose block ends in the last 16 bytes, or a block that spans several pieces, must behave the same as before.

Tests should compare the check against zlib input by input, both on acceptance and on output length. Probably the existing inflaters fuzz target and the inflater tests can carry most of this, but that still needs a look. The cases to pin down: dynamic codes with 15-bit lengths, so subtables are used for both code kinds; incomplete and over-subscribed codes; a distance exactly equal to and one past the output so far; and truncations at every byte near the end of a piece.